Stopping an instance's WeChat can force-kill the wrong process tree. If WeChat ends during the stop and Windows hands its pid to a new process, the forced taskkill, which is given only that pid, ends a stranger. The stop must only ever reach WeChat's own process.

Today stop_instance_process reads the recorded pid and checks is_alive. It goes through ends_politely, and if WeChat still lives it runs a forced, tree-wide taskkill on the same number. Nothing keeps that number tied to WeChat between the checks and the requests. Once WeChat exits and nothing holds it open, Windows may reuse the id, and then the /F /T request hits whatever took it. Re-checking before each request would narrow the window but never close it. So I will open the process with SYNCHRONIZE before the first is_alive and keep the handle until the function returns, because the id cannot be reused while a handle is open.

I will add this as a hold step in StopSteps that returns a shared_ptr<void> with CloseHandle as its deleter. It returns nullptr when OpenProcess fails, and the step itself may be empty, so the existing fakes keep working. system_stop_steps wires in hold_process, which means adding windows.h and memory includes. A test should check that hold comes first, with the recorded pid, and that "let go" comes after the last taskkill, its sleep and the final check.